Writing an ANSI tune to a WAV file with `--play IN --wav OUT.wav` can go badly wrong on some inputs. A handful of very long notes at the slowest tempo can last for hours, and rendering all of that means gigabytes of samples held at once and a huge file. The WAV output should stop at the tune's first 10 minutes when it runs longer, and say so on standard error. Within that limit it should be exactly the samples a full render would give, and it should be produced a piece at a time rather than built whole in memory.

Today the tune is probably turned into one big sample vector by RenderTones and then written out, so memory and output grow with the tune's playing time rather than with its size on disk. The tool side will check the length with TonesMillis and, past kLongestWavMs, trim the tune and tell the user. That needs two things from the tone renderer. First, a way to cut a list of ToneSpans at a given millisecond. Second, a way to render the spans through a callback in bounded pieces. The callback returns bool, so a failed write stops the rendering and the failure is reported. TonesSampleCount gives the data size in advance, since the WAV header comes before the samples.

I prefer cutting the spans over truncating the rendered samples. It keeps the limit in the same units the tune is measured in, and it means nothing past the limit is ever made. The cut must split the span that crosses the limit: at 1000 ms the 880 Hz span keeps 295 ms. A cut landing exactly on a span boundary, as at 705, must not leave an empty trailing span. Zero-length spans are dropped from what is kept. A limit of 0 keeps nothing.

The test should pin down several things:
- The pieces, joined together, equal RenderTones exactly. This checks waveform continuity across piece boundaries.
- A 900 ms span takes more than one callback, so there are more calls than spans.
- A callback that returns false makes the whole call fail.
- The total matches TonesSampleCount.
- For each cut, the kept spans match the expected list and last min(limit, whole).
- Rendering the 1000 ms cut gives exactly the first 48000 samples of the full render at 48000 Hz. This catches per-span rounding drift.